When the open dialog is shown a second time, typing a full path does not reliably replace the previously chosen name. Sometimes the focus is not in the name box. Sometimes the remembered name is there but not selected, so the keystrokes are added to it and the wrong file is taken. This depends on timing: the dialog may fill the name in again after it has read the folder, before the window manager activates it. On every opening, the remembered name should appear in the name box, fully selected, with the focus there. This includes a name the program supplied, such as a dropped picture, which should open in that file's folder. Cancelling should still choose nothing.

The wrapper around QFileDialog keeps a file name between openings. The existing tests check that the last name is kept, that cancel chooses nothing and that cancel can be reported as an error. None of them checks what the user actually sees when the dialog comes back. The user's habit is to open the dialog, type a full path and press Enter. That only works if the focus lands in the "fileNameEdit" line edit and the whole remembered name is selected, so the first keystroke replaces it.

My guess at the cause is that the name box gets its text at two moments. The first is when the dialog opens. The second can come after QFileDialog finishes reading the folder, and at that point the focus may be on the "listView". The box then gets the focus back through activation. QLineEdit selects all of its text only for certain focus reasons, and I doubt activation is one of them, so the text ends up unselected. Either way, the dialog should not rely on the order of those events. It should make sure that once it is shown, the name box has the focus and its whole text is selected. I'd rather do that after the queued work of opening has run than patch one code path, because the refill happens inside Qt's own widget and I don't control its timing.

The remembered value is a full path, but the name box should offer only the file name part, and the dialog's directory should be that file's folder. A name set by the program through setFileName has to behave the same way as one the user picked. A cancelled opening must still leave fileName() empty. That means the name offered next time is kept apart from the result of the last opening. I still need to check how the wrapper stores these two today, and whether the two titles it is opened with share that state.

The edge cases are many reopenings in a row, names with mixed or upper case like "scan.Bmp" and "PHOTO2.JPG", the same name twice, and switching the title between "Open" and "Öppna". The title switch matters because the wrapper may keep a separate dialog, or separate state, per title. The name should still carry over correctly from one opening to the next. The first opening has nothing remembered, so there the test does not compare the text with a remembered name.

The tests should pin down all of this through the whenShown hook. One data-driven test opens the dialog eight times in a loop. It has two rows: one where the name is filled in at opening, and one that mimics the late refill by focusing the list view, setting the text, and handing focus back with Qt::ActiveWindowFocusReason. It waits briefly for queued work. Then it records the focused widget's object name, the selected text and the text, types the path key by key, and presses Return. It expects "fileNameEdit" to have the focus, the selection to equal the whole text, the text to be the previous file's name, and fileName() to be the typed path.

A second test sets a name from the program, opens, reads the offered text, the selection and the directory, and rejects. It expects "scan.Bmp" fully selected, the folder equal to the test directory, and an empty fileName() afterwards. I'll also tighten the cancel-reporting test so it checks that fileName() is empty, and include QFileInfo for the name extraction.